The test shim's QUORREL_FAIL_OPENING setting does not reliably make folder listings fail. Some code lists a folder by opening it with openat, or through library calls that end up there, instead of through fopen, open or opendir, so the failure is never injected. A folder path given with a trailing '/' is also never matched, because its last component counts as empty. Tests that check how the program handles a folder it cannot open need both cases to fail with the configured errno, the same way files already do.

The shim is preloaded and replaces fopen, fopen64, open, open64 and opendir. Each one asks OpenFails whether the path should fail. If QUORREL_FAIL_OPENING is set, OpenFails takes everything after the last '/' as the path's name, checks whether that name contains the text, and if so sets errno from QUORREL_OPEN_ERROR, or ENOMEM by default. The real functions come from dlsym with RTLD_NEXT in the LookUp constructor.

There are two ways a folder gets through. The first is a call that is never intercepted. A listing can open its folder with openat, relative to a folder descriptor or AT_FDCWD, and then read entries from that descriptor. Depending on the C library and the C++ runtime, that route may never reach any of the five wrapped functions, so nothing fails. I can't tell exactly which listing calls in the project's code go through openat, so I'll check. Wrapping openat and openat64 covers that route whatever sits on top of it. The second is the name check itself. For a path like "Data/Cars/", strrchr finds the final '/' and the name becomes the empty string, so no text ever matches it.

For the new wrappers I'll follow the pattern open and open64 already use. Each one collects the optional mode with ModeOf from the va_list and passes it to the real function, which dlsym also looks up in LookUp. OpenFails only sees the path argument, not the folder descriptor. That fits, because what matters is the last component, and openat is usually called with a bare name or a relative path. I won't try to turn the descriptor back into a full path. That would need extra system calls inside an interposer, and the substring test on the name is all the other wrappers do anyway.

For the name, I'll move from strrchr to a std::string_view, which needs its header included. First I drop any trailing slashes, but never below one character. Then I cut everything up to and including the last remaining '/'. The edge cases need care. A path of only "/" stays "/" after the trimming loop, then loses its single slash and becomes empty, so it can match only an empty text. A plain name with no slash is used as it is. "a//" trims down to "a". Matching with find on the view behaves like the old strstr, so an empty QUORREL_FAIL_OPENING still matches every name, as it did before. The errno handling stays the same.

I'll also update the header comment: it should list openat, and say that folder listings go through openat or opendir. The mkstemp, rename and allocation hooks don't change. One thing to watch is that with openat intercepted, a failure injected by name may now also hit library-internal opens that used to slip through. Any test whose failure text is broad enough to catch those needs a look.

A test should set QUORREL_FAIL_OPENING to a folder's name, make the program list that folder, and check that the listing fails with the errno from QUORREL_OPEN_ERROR. It should do this for a path with a trailing '/' and one without. A second test should confirm that ordinary file failures through fopen still behave as before. A third should confirm that a name which only partly appears in a parent component does not cause a failure.